When the exam window is resized, it rescales every control in proportion. The question panels keep scrolling from the Tops stored before the resize, and their scroll bars keep the old ranges. Scrolling after a resize then puts text in the wrong place or cuts it short. Each panel should adopt the new layout as its starting point.

At the moment the choice column relies on ArrangeQuestNOpts, which lays the column out again for the panel's width. It then shows and ranges vsbQuestion when the bottom label runs below fraQuestion, and otherwise hides the bar at 0. The stored intQuesTops, the Tops that vsbQuestion_Change scrolls from, are probably left at their pre-resize values. I want a takeLaidOutTops on the choice presenter, matching the one each other panel type gets. It copies every lblQuest(j) Top into intQuesTops, within the vector's size. It skips the work when the form is minimized or the question is not a choice question. Then it re-ranges the bar without re-laying anything out.

To share the range step, I split the bar logic out of ArrangeQuestNOpts into a private setColumnRange that both paths call. A test should resize the window with the bar at the top, then scroll. It should check that the labels move from the rescaled Tops and that the bar's max reflects the new column bottom. It should also check that the bar is hidden when the column now fits.